A regedit UTF-16 export can hold key names, value names or comments with letters that code page 932 cannot represent. Today the store reads such a file with "?" in place of those letters and keeps the original aside as a damaged copy. A value called "Näme" turns up as "N?me", and the user's text is never written back as it was. Such a file should be read and written back in its own form, with every letter kept and found case-insensitively, and without a damaged copy. Memory use on files near the size limit should not grow.

The registry syntax helpers all work on raw bytes in code page 932. `charLength` walks lead and trail bytes so that a trail byte is never taken for a quote, backslash or bracket. `takeQuoted` and `escaped` copy double-byte characters through whole, and `quotable` refuses control bytes and anything `cp932::decodeExact` rejects. Name comparison runs through `foldRaw`, `foldAscii`, `foldedPath` and `pathKey`. Bytes that are not clean text get a `'\xFF'` mark so they never meet a real name. A UTF-16 export has to be squeezed into that byte model first. Whatever code page 932 cannot hold becomes "?", and the file is then counted as lossy and saved aside.

The root cause is that the parser's unit is a code page 932 byte, not a character. I want the syntax layer to work on decoded text, using `QStringView` over the whole document. Then a UTF-16 file and a code page 932 file differ only in how they are decoded and encoded at the edges. Once everything is text, character-length bookkeeping has no purpose, and neither do the lead-byte worries behind `quotable` and the `'\xFF'` fold mark. Folding can presumably be plain `QString` case folding in whatever holds the document; that still needs a look. I could keep bytes and add a second UTF-16 path beside them, but that doubles every rule and keeps the lossy conversion for one of the forms.

Reading becomes a scan over views. A line reader hands back the next line without copying and steps over "\r\n", "\r" or "\n". An entry reader parses a name or "@", the "=", and then a quoted string, "dword:" with at most 8 hex digits, or "hex" with an optional "(type)". It joins backslash-continued hex lines, but never swallows a line that starts with "[", quote, "@" or ";". A flag lets callers walk entries without building the text or bytes, so a scan for structure skips building them. The key header check simplifies: the line must start with "[", end with "]", be at least three characters long, and not be a "[-" delete. Brackets inside the name stay allowed.

There are a few edge cases. `isHexDigits` must first check that a character is below 0x80 before calling `std::isxdigit`, because a `QChar` can be far outside the range that function accepts. The escapes stay the same: backslash, quote, \n, \r and \0, each in both directions. Hex output still breaks lines before 80 columns, with a backslash, CRLF and two spaces, which is now one Latin-1 literal. `toInt32` stays on bytes, but I tidy how it starts its index. The blank-run cutting in the store file existed because line-at-a-time byte reading got expensive on files made of nothing but line ends. With a view-based line reader it probably becomes unnecessary, and I drop it.

Other code has to follow. The store no longer keeps `m_original`. When the document is damaged or unreadable it rereads the file under the lock before setting it aside, so a file near the limit is not held twice. The read bytes are released once they are split. The safe-file reader fills a buffer of exactly the file's size instead of using `readAll`, which can grow its buffer to twice that. The document class and other callers of the removed fold and path helpers need reworking onto `QString`.

The test should write a UTF-16 export with a comment, "Näme" and a "Name1" holding "Jürgen". It should check that "NÄME" reads "x" and that no "N?me" exists. Over two runs it writes text, then checks that no ".bad" file appears, that the output still starts with the UTF-16 byte order mark, and that the comment, the "Näme" line and the final "Name1" value appear exactly.